When morvex prints its help or usage text (--help, -? or --usage) to a non-blocking standard output that is full at that moment, for example a pipe whose reader is slow, the text is lost. The program then reports "failed to write the help text" and exits 1, even though the reader would have taken it a moment later. Records on the same kind of output already wait for room. The help text should wait for room the same way and arrive whole with status 0. Real failures such as /dev/full, a closed descriptor or a gone reader should still be reported.

Today argp prints help and usage itself through stdio on stdout and then ends the process. We register check_help_written with atexit, and it flushes stdout and checks ferror. That catches /dev/full, a closed descriptor and a broken pipe. But stdio gives up as soon as a non-blocking descriptor returns EAGAIN, so a full pipe counts as a failure. Meanwhile records go out through write_all, which waits for room. So two writers with different rules share standard output.

The fix that makes the most sense is to keep argp from touching fd 1 at all. In ARGP_KEY_INIT I can point state->out_stream at an open_memstream buffer, and at exit I can send those bytes through write_all, the same path a record takes. I considered making stdout blocking or looping on fflush, but that means second-guessing stdio's buffer state after an error, which I don't trust. Capturing the text into memory is clean. The atexit hook still works, because argp calls exit, not _exit. The hook has to fflush and check ferror on the memstream, fclose it, and handle data being null when nothing was written, which gives an empty span. It then writes, frees the buffer, and keeps the existing stderr message and _Exit(1) on any failure. ARGP_KEY_INIT can fire more than once, so I only open the stream if none exists yet. If open_memstream fails, I return errno, falling back to ENOMEM.

That failure path means argp_parse can now return nonzero on its own account. That was always possible under memory pressure, but we ignored the result. run should report "failed to parse the command line: " plus strerror and return 1, since usage errors never come back this way.

For tests, the help test needs a row with a non-blocking stdout pipe that is prefilled to a small size and drained late. That run must exit 0 with empty stderr and output identical to a plain run. The existing dev_full, closed and broken_pipe rows must stay status 1 with the same message. The harness needs prefill support, and a preloaded failing argp_parse needs custom environments, so I can check the parser-failure line.